There is currently no way to learn a picture file's pixel dimensions without decoding the whole image. Callers that only need the width and height, for example to lay out thumbnails or display slots, should get them cheaply from the file header, for both JPEG and the other supported formats.

The file already builds display copies through MakeDisplayCopy, which produces decoded content and turns failures into ExceptionText. Asking for a size, though, still means going through a full load. JPEG headers are already readable through ReadJPEGFileHeader, which returns width and height, and a bitmap header reader exists as ReadBitmapHeader. What is missing is one entry point that picks between them by file name. I'll branch on IsJPEGFileName. Otherwise I run TPicture::CheckFileFormat first, so an unsupported file fails the way it does on a normal load. Then I open a TPathFile with OpenToRead and return the header size as a QSize. That needs the Graphic and PathFile includes.

I'll let errors propagate rather than catching them here. That differs from MakeDisplayCopy, but callers can choose how to report failures. Tests should cover a JPEG, a non-JPEG file, a truncated header, and an unsupported extension that must throw.